Several shell test files each carry their own hand-written copy of the "ball inside a blanket ball" test volume. They differ only in size, centre and radii. The logic should live in one shared place, so that a fix or tweak to the fixture applies everywhere and the copies cannot drift apart.

In this test, ballVolume builds a 32³ volume at 1 mm using a file-local inBall helper that is hard-coded to centre (16, 15, 14). For an ROI it writes 1 inside radius 10. Otherwise it writes 100 inside radius 6, 20 inside radius 10 and 0 elsewhere. Two other test files have the same triple loop with different dimensions, centres and radii; one of them names its helper inSphere. That is pure copy-and-paste. The fix is one inline helper next to makeVol in the shared test header. It takes dims, a centre and inner and outer radii, and loops over dims.w, dims.h and dims.d.

I keep ballVolume as a thin wrapper rather than calling the helper at every site. That way the test bodies stay untouched and the comment describing the geometry stays next to its call. The key thing to check is that behaviour does not change. The comparisons must stay inclusive (<= r²), the ROI must still mark the outer ball, and the same centre and radii must be passed in, so the existing tests keep passing unmodified.